Status bar texts come from many parts of the program, and some start with a lowercase word, so the bar looks inconsistent. Running and result texts should begin with a capital. Texts that start with a name such as a path, an address or "zova:" must stay as written. Separately, when an operation fails, the backup window's log should keep the failure message after its message box is closed.

Today Activity::begin stores the name verbatim in running_, and setResult stores the text verbatim in lastResult_. Whatever casing the caller used shows up in the status bar. I want one capitalising rule in Activity, not a fix at every caller. The rule has to avoid damaging names. I look at the first space-separated word. If it is empty, or its first character is not lowercase, the text stays as it is. If any character of that word is not a letter or an apostrophe, it also stays. That protects "/dev/…", "host:port" and "zova:". Only the first character is upper-cased.

FrmBackup needs to copy failure messages into its log. So setResult also emits a new resultSet signal carrying the text exactly as the caller gave it. FrmBackup connects to that signal during run and disconnects before operation.finish, so the final outcome line is not copied into the log. That outcome is built from report_.summary.back(), and I pass that line through SentenceCase as well.

Tests should pin down several cases. "stopped …" becomes "Stopped …". Paths, addresses and "zova:" pass through unchanged. A first word like "don't" gets capitalised. The log holds the failure text after its box is closed.